The packet FIFO carries only packets, so nothing about who put a packet comes out with it. When several users share a link's outgoing FIFO, whoever reads packets out cannot tell on whose behalf each one goes out. A putter should be able to attach a number of its own to a packet and get that number back with the packet, whether it is read from the queue or handed straight to a thread already waiting for it. Packets put without a number should come out with 0, and the existing put, get and await calls should keep working unchanged.

Today the Fifo holds a plain std::deque of oPacket, and every get and await that takes from it goes through takeFirst, which copies out the oldest packet the filter accepts. There are two ways a packet reaches a reader. It may sit in the deque and be taken by a get or an await. Or, in oPacketFifo_Put, it may be handed straight into a sleeping Waiter's result slot and popped back off the deque before anyone sees it queued. Neither path has anywhere to carry extra data, so a number belonging to the putter cannot travel with its packet.

I will store a small entry of packet plus tag in the deque instead of the bare oPacket. takeFirst filters on the entry's packet and writes the tag through an optional pointer. Because the hand-off path never leaves the packet in the queue, the Waiter needs its own tag field. The put fills it next to result and handed, under the lock, and await reads it when it finds handed set. If I missed that path, a tagged packet given to an already-waiting thread would come out with the wrong tag. I considered keeping a second deque of tags in step with the packets, but every erase, the capacity pop_front and the compaction in DrainPackets would have to be repeated on it. With one entry type, the tag stays with its packet automatically, including when the oldest entry is dropped at oPACKETFIFO_CAPACITY and when DrainPackets closes up the kept entries.

The public surface grows by tagged variants: a put that takes a tag, a get that returns one, and a filtered await that returns one. The old calls become thin wrappers. Put passes tag 0, so untagged packets read back as 0, which is what the header promises. AwaitFirst forwards with a null tag pointer. Wherever a tag pointer appears it may be null, and takeFirst and await must check for that before writing through it.

oPacketFifo_GetFirst currently holds the lock-and-take logic inline and refuses a null filter, and oPacketFifo_Get reaches it by passing drainAll. To give Get a tagged form without duplicating that block, I will move it into a take helper that accepts a null filter, which takeFirst already treats as "the oldest one". Get and GetTagged then call take with no filter. GetFirst keeps rejecting a null filter and otherwise calls take without a tag. Await still passes drainAll, and that behaves the same as before. The helper keeps the existing order: allocate the result before taking the lock, so a packet is never removed and then lost for lack of memory, and free it if nothing is taken or the FIFO is being destroyed.

The header comment says a link's outgoing FIFO uses the tag to tell for whom each packet goes out. The link or broker code that reads that FIFO probably has to switch to the tagged get or await and act on the number. That side still needs a look, and so does whether any other direct users of the deque's element type outside this file need adapting.

Tests should pin down several cases. A tagged put followed by GetTagged returns the same tag, and an untagged put returns 0. A thread blocked in AwaitFirstTagged receives the putter's tag when the packet is handed to it directly rather than queued. A filtered take returns the tag of the packet it matched, not the tag of the oldest packet. Tags of kept packets survive DrainPackets, and they also survive the capacity drop of the oldest entry. Passing a null tag pointer is harmless throughout.